Switching the interface language only updates a widget's captions if an owner remembers to call its public retranslate method. Any widget that is missed keeps the old language. Every widget and dialog should pick up a language change by itself, and the game view's caret page should be readable from outside.

Today this game view, like the about form, the status panels, the compare and export dialogs, the colour selector and the text pane, exposes a public retranslate that some owner must call after the language changes. That couples every parent to the list of children that show captions, and a widget left out of that chain stays untranslated. Qt already sends a LanguageChange event to every widget when a translator is installed. So I'll override changeEvent to react to QEvent::LanguageChange and make retranslate private, with the rest forwarded to the base. The alternative of keeping the manual calls and adding more of them is what the code suggests, but it repeats the fragility.

The callers that call retranslate now will no longer compile, so they need a look. Whatever switches language must actually trigger LanguageChange, probably by installing a translator or sending the event. In the search dialog base, retranslate stays virtual but protected so subclasses still extend it. caretPage becomes public, probably so a test or owner can check which page is shown. Tests should switch language and check captions update with no explicit call.